The JSON dump of a configuration leaves out the school's settings: course size, the two minimum sizes and the template career for new students. It also always reports the newest file version, even for a list that would still be written in the older version. The dump should include those settings when a school has set them. It should report the version the file actually carries, so the dump matches the saved file.

Today `ohneSchuelerliste` writes `version` as the fixed `DateiVersion`, then the list flags, `APODaten` and optionally `derSchueler`. Nothing of `k.vorgaben` appears, so sizes and the template set in the file are invisible in the JSON. The binary writer now chooses its version from the content: a list without settings stays in the old version that older programs read, and one with settings moves up. The JSON should follow the same rule, so I take the version from `KonfigurationsVersion(k)` rather than the constant.

I add a `Schulvorgaben` object only when `!k.vorgaben.Leer()`. That way the dump of an old list stays exactly as before apart from its version, instead of gaining a block of zeros. Inside it I always write the three sizes, with 0 probably meaning unset, plus a `Vorlage` array. That array reuses the existing `fachdaten` helper for each subject from 0 to `FachdatenMax()`, so a template subject looks like a student's. When there is no template, the array is empty.

A test should pin down two cases. A list without settings has no `Schulvorgaben` key and the old version. A list with settings shows the sizes and both template subjects, including the one with its last course switched off.